The real FFT's shift and fold step loops are slower than they should be. They read the twiddles from interleaved complex arrays, which keeps the compiler from vectorising those loops cleanly. I want these steps to run at vector speed, with no change to their results.

Right now the class keeps foldTwiddles and shiftTwiddles as vectors of std::complex<float>. The step loops in packAndRotate and fold read real and imaginary parts from alternating slots, which is a stride-two access. That probably gets in the way of clean vectorisation, because the compiler has to shuffle the data or give up. The complex pass code is already moving to plain float real and imaginary arguments for the same reason. I'll keep the public shiftTwiddles as it is, since something may depend on it. Next to it I'll add one private splitTwiddles buffer that holds four planes: shift real, shift imaginary, fold real and fold imaginary. Small accessors will compute each later plane's start from the sizes of the two complex vectors.

Since the offsets depend on those sizes, the buffer must be filled after both complex vectors are built, wherever the twiddles are prepared. It also has to be rebuilt whenever they change. Otherwise the accessors point at stale data or run past the end. packAndRotate and fold then need rewriting to read from the planes. A test should check that forward and inverse outputs still match a reference transform over several sizes, including the smallest ones.